The line, ellipse and rectangle drawing tools each carry their own copy of the mouse-move feedback: the cross cursor and, while the left button is held, a dotted rubber band. Any tweak to how that band looks has to be made three times. Put it in one shared place so the tools cannot drift apart.

Right now CDrawLineTool, CDrawEllipseTool and CDrawRectangleTool each have an OnMouseMove that does the same things. It sets the IDC_CROSS cursor and returns early unless MK_LBUTTON is set. It calls BeginFeedback and bails if that gives null. It builds a one-pixel dotted Pen in kRubberBandColor, draws its shape, and ends with EndFeedback. Only the single draw call is different in each. I'll move this sequence into a protected method on CDrawingTool that takes the mouse flags and a std::function. The callback gets the Graphics and the band pen, so each tool supplies only its own DrawLine, DrawEllipse or DrawRectangle.

A virtual "draw band shape" hook would also work, but it would need the current point stored as a member. A lambda that captures x, y and the press point by reference is simpler. The order stays exactly as before: the cursor is set even when no button is held, and nothing is drawn if BeginFeedback fails. The header needs an include of <functional>. A test should check that the cursor and the band look the same as today for all three tools, with and without the button held.